During a show, the viewer has no way to jump straight to a particular picture. End does not go to the last picture. The mouse wheel and touchpad scrolling do not step through pictures either. I want three things. Typing a picture's number and pressing Return should go to that picture. End should go to the last picture. A wheel notch should step one picture, and a touchpad's small scroll deltas should add up to a step. Long shows are tedious to page through one at a time.

The show window currently turns keys and clicks into KeyCommand values and hands them to m_on_command. It runs those only while no step or message box is under way and before the end. Nothing in it remembers digits across key presses. I'll add a set_go_to_handler taking a long, plus a public go_to that acts like typing the number and Return. These fall under the same rule as commands. Key handling moves into a private key_pressed so it can keep m_typed, the number typed so far, with 0 meaning none. Digits count with no modifier, with the keypad modifier, or with Shift, since AZERTY needs Shift for digits. With Ctrl they do not count. Any other key forgets the typed number and acts as usual. Return or keypad Enter with nothing typed, or after only a 0, goes nowhere. Twenty-five nines must saturate at the largest long instead of overflowing.

For the wheel I'll keep a WheelSteps member. It adds up angle deltas, so a touchpad's small deltas accumulate into one step per notch's worth. Down or right means next, and up or left means back. End needs a new KeyCommand::last, which the caller maps to show.last(). The caller also wires the go-to handler to show.go_to. Tests should pin each digit case, End and bare Return in the key table, and the wheel directions and accumulation.